The build window shows a failure's explanation, the stage's hint and the running progress detail (such as "ninja: 50.0 MB of about 100.0 MB" or "Checking the disc image…") only in English, even when the player picked Spanish or Portuguese. These should appear in the player's language, with numbers written the way that language writes them and file paths shown exactly as they are. The English failure message must stay as it is, because it goes into the log and into reports. The English and translated versions of a failure must always say the same thing.

Today an `Outcome` carries a kind, a stage, an English `message` string and a `hint` that is compared directly with `stage_hint(stage)`, an English string_view. The stage table behind it was a fixed array of English sentences, so there is nothing for the window to translate. The same applies to the progress record: `overall_download` hands back a `detail` that is already a finished English sentence, and the view's `detail` during extraction is the literal "Checking the disc image…". Language itself is moving from a two-value enum to a value looked up by code, with `Language{}` meaning English and `language_with_code("es")` or `"pt-BR"` for the others. These texts have to follow that change.

The cause is that the text is rendered too early, inside the pipeline, before anyone knows which language the window will use. The pipeline probably runs away from the UI, and the player can change language while a failure is on screen. So I would rather carry a message that is a text key plus its arguments and render it at display time. The stage table then holds keys like "stage.toolchain.hint", and `failure_hint` returns such a message. For the damaged-disc case it returns "stage.extract.damaged_hint". Otherwise it returns the stage's own hint key.

One alternative is to pass the language into the pipeline and translate there. That freezes the language at run time and would push translated text into the log, which has to stay English. Another is to look translations up by their English sentence, but that breaks as soon as a path or a size is embedded in it. Keys with arguments avoid both problems. The English `message` stays beside the new reason so the log and copy-the-log path keep working unchanged.

There are edge cases to watch. Paths are arguments and must come through verbatim in every language. The test renders the Spanish "No se encontraron las herramientas de desarrollo: " followed by the exact checkout path. Sizes in the download detail are also arguments. Spanish and Portuguese use a decimal comma, so formatting has to happen at render time too, while the English rendering must still read "50.0 MB of about 100.0 MB". The over-estimate case must keep returning a fraction above 1.0 and leave clamping to the record. The build-lock failure still carries `build_lock_busy_message` as its message and the toolchain hint.

Beyond this file, `Outcome` gains a reason message alongside `message`, and `hint` and the view and download `detail` become messages. The failure sites, such as the missing development toolchain and the unreadable disc image, need keys like "failure.no_development_toolchain" and "failure.cannot_read_image". The Spanish and Portuguese catalogues need entries for them. Callers that compared strings, including the app build tests, the PC report item labels and the players' guide check, need to go through an English rendering. `stage_display_name` and `stage_hint` can remain as English renderings for those callers.

The tests should pin down several things. The reason's key is the stable name the window relies on. `english(reason)` equals `message` exactly, so the log and the window never disagree. A Spanish rendering substitutes the path untouched. The English renderings of hint and detail match the old sentences, so existing expectations keep their meaning.